Two problems come from objects of one database taking the writer role in turn. First, a copy of a writer in a child made by fork still reports itself as the writer, because it inherited the parent's lock handle, and it could write. It should not count as the writer. It may become the writer once the lock is free. Second, when another writer drops a table that this object loaded, a later write by this object brings the dropped rows back. Its owner (for example a SQL session holding the catalog) also has no way to tell whether what it read as the writer is still current. The wanted result is that the next writer holds none of a dropped table's rows, and that catalog changes made by objects writing in turn are all kept.

Today `is_writer` only checks that `writer_lock_` is non-null. A child made by fork copies that handle, so the child believes it is the writer and `become_writer_resuming` returns at once without taking the lock. I will record the pid that took the lock in `writer_process_` and compare it with `::getpid()`. When the pids differ, the copy drops its handle and clears `repairs_allowed_` before trying to lock for real. Closing the inherited handle gives up nothing while the parent holds its own. Until then the handle keeps the lock held, so the header comment has to say that. I prefer this to re-checking the lock on every read, because the pid comparison is cheap and is only needed on the write path and in `is_writer`.

Owners such as the query session need to know whether their cached catalog was read in the current writer term. So I will count each time the lock is taken in `writer_term_`, and expose it as `writer_term()`, which is 0 while the object is not the writer. A copy made by fork that later takes the lock gets a new term. That lets the session re-read "catalog.json" before its first change in each term.

In `take_over_from_earlier_writers`, tables are reloaded only when their manifest changed. A table whose manifest is gone stays in memory and would be written back. I will drop its corpus and reset its store state before the per-directory loop runs. A table dropped and made again then loads afresh from the directory list. Tests should check that "dropped" and "dropped and made again" keep only the new rows, both in memory and after reopening. They should also check that catalog changes made by two sessions writing in turn are all kept.